When the folder walk probes for an archive and finds a file by that name that the archive reader refuses, because it is cut short, damaged or not an archive at all, the probe fails without a word. The loose file may still be served, but if it is absent the learner is left without pictures or sounds and nothing says why. Such a file should be named on stderr with a short reason, the way untrusted archives already are, and not repeated on every walk. Probes that find no file at all should stay silent.

Today `trusted` is the only place that reports anything. When `kit::file_exposure` finds the archive exposed, it builds a "passed over archive …" line and sends it through `kit::report_problem`. A function-local static `last_line` keeps it from being printed again while it is the last thing said. The two open paths behave differently on failure. `open_from_file` returns -1 as soon as `ARC_OpenArchiveFromFile` fails. `open_whole_file` returns whatever `ARC_OpenArchiveFromFileUseMem` gives back. In neither case is a refused file mentioned.

The hard part is telling a refusal from a miss. Most probes in the walk name nothing, and the reader fails on those too. I don't want to rely on how the reader reports errors. I'll ask `kit::disk_name(path)` whether the probed name resolves to a file on disk, and say nothing if it doesn't. If it does, the reader turned down a real file, and one line names it. That path is UTF-16, so it goes through `ConvString` into a buffer of `arc::converted_path_bytes` before being used in a UTF-8 line. If the conversion fails, I stay silent rather than print a broken name.

The repetition guard has to be shared. A walk that misses the last-archive cache probes the same refused file every time, just as it meets an untrusted one again. So I'll lift `last_line` and the compare-then-report logic out of `trusted` into a small helper that both kinds of message use. That also means the two messages share one "last said" slot. If an untrusted archive and a refused one alternate, each line prints again on each switch. That is the existing rule of only suppressing a repeat of the very last line, and I accept it. The text follows the existing form: "passed over archive", the disk name, then ": damaged or not an archive".

On the `open_whole_file` side, the memory-backed open's negative result now leads to the message and -1. Success returns 0, so only success or -1 reaches the caller. The trust check there still runs first and returns early, so an untrusted file is never also called damaged. In `open_from_file`, the reader fails before trust is checked, so a refused file gets the damaged line whatever its ownership. The file comment at the top of the test also needs a sentence on the new case.

The test should put a non-archive `image.dat` next to a loose `image/x.png`. It loads the loose file twice and checks that both loads return the loose bytes. It then checks that exactly one problem line was recorded, naming `disk("image.dat")` with the damaged reason. The second load shows the line is not repeated. The existing cases that expect no lines show that probes finding nothing, and trusted archives, still produce nothing.